The test sources are not laid out the way the project's formatter wants. Brace-initialized lists in tests, such as the icon path loop and the tray menu expectation, wrap differently from the formatter's output. That shows up as noise in formatting checks and diffs. The tests should match the formatter's style with no change in behavior.

In the scheme handler test, the range-for over icon paths puts the first path right after `place :` and aligns the other two beneath it. The formatter instead breaks after the colon and packs as many literals per line as fit. That gives one line for the 48x48 and 256x256 PNG paths and a second for the scalable SVG. The tray expectation in the app delegate test has the same problem: the `u"-"_s` separator should sit on the first line and only `u"Quit Tivela"_s` should wrap.

I am only re-wrapping whitespace and line breaks, with no change to any literal or assertion. I am not hand-tuning a layout the formatter would undo on its next run. The same three icon paths are still checked in the same order, and the tray list keeps its four entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.